The catalogue tests check that each default text parses to the record's default, but not which fields may hold a fraction. Only gudgeon, topsail, redfeather and roach are worth a fraction of a НВ, and nothing stops another row from being marked fractional, or one of these from losing it. The profit cases also skip the cheapest tackle, the first rod (the nut rod), so its cost goes untested.

The catalogue test walks every row. It parses DefaultText and compares it with GetInput on a fresh record, then checks the TackleLongevity defaults, whose first entry is 10 and last is 30. Nothing there says which rows take a fractional value, so a row's fraction flag could drift and only the UI would notice. In the same loop I will check that each row's HasFraction is true exactly when the group is TGroup::Fish and the index is 1, 2, 3 or 9, which are gudgeon, topsail, redfeather and roach. I test for equality in both directions, not just "these four are true", because a bait or tackle row wrongly marked fractional is the same kind of mistake. I add a comment naming the four fish so the indices are not bare numbers. I stream row.EditName after the assertion so a failure names the field.

In the parameterised profit suite, OneLightenedRod covers the most expensive tackle (index 5, 600) and NoLongevityLeft covers all of it. The first tackle entry is never spent on its own. I add OneNutRod, which sets SpentTackle[0] to 1 and expects 0 for fish, 0 for bait, 10 for tackle and -10 profit. The 10 matches the first TackleLongevity default. This pins down that the index-0 cost is read from longevity and not skipped by an off-by-one.